When a single line is much wider than the text box, painting now measures it only as far as the view reaches. The horizontal extent must still be right. Pressing End on such a line should reach its true end right away. Once the box stops changing, the scroll bar's maximum should match the line's full width, so users can scroll to the last character.

The box no longer shapes a long line's unseen rest while painting. Advances measures only a few characters past each new one, and the line's true width is known only where the view has been. Two paths fill the gap. showCaretColumn notes the caret's x with m_layouts.noteWidth, so moving to the end widens the scroll range at once. When the paint throttle settles, or on the next turn outside a frame, measureShownWidths measures the shown lines whole.

The test should pin both paths. The line repeats a mix of Latin, Chinese and a replacement character many times, so it runs far past the box's width. For one box, the existing verifyFarEndReached helper checks that End reaches the end. For a fresh box where nobody moves the caret, QTRY_VERIFY waits until the scroll bar's maximum matches the first box's. I allow a difference of one because the caret's place is rounded up, while the width found by whole measurement may be fractional.